The transfer progress window has no way to stop a download or upload. If the server goes quiet or the user changes their mind, they must wait for the transfer to end on its own. Escape and closing the window are both ignored. Users need a visible "取消" button that aborts the transfer. Ending the program while a transfer is running should also cancel it, and the destination should keep whatever it held before.

Right now HTTPForm's closeEvent accepts the close only when finished_ is set and ignores it otherwise. keyPressEvent swallows Escape, and its comment says outright that the transfer cannot be cancelled. The form only shows progress. The HTTP client also needs a way to ask whether to stop, so the form will implement CancelRequested from TransferProgress. The client presumably drives libcurl through a multi handle and polls between steps, which the client side still needs checked.

The button sets cancelled_ and disables itself so repeated clicks do nothing. CancelRequested calls QCoreApplication::processEvents before reading the flag. Without that, the click is never delivered while the transfer blocks the event loop. When closeEvent runs before the transfer has finished, I set cancelled_ and still ignore the event. The transfer then raises and the window goes through its normal path. Escape stays swallowed, so the button and closing the window are the cancels a user can trigger directly.

The test should stall a loopback server partway through a download and click the button from a timer. It should check that the raised text is "传输已取消", that the button caption reads "取消", and that the destination still holds its previous text. It should also check that no HTTPForm is left visible and that the client still works for the next request.